The parts-plugin tests each repeat the same setup. Every case builds its own render run: the plugin, an 8x8 size, a frame count, an output next to the record, and the QORFX_TEST_RECORD environment variable. Each then splits the record into per-frame lines with a hand-written getline loop, and these loops differ a little (one appends a newline to every line). Adding a case means copying all of it again, and a slip in one copy goes unnoticed. The tests should say only what differs: frame count, extra arguments, and what each frame must contain. Behaviour and coverage must stay the same.

Three tests build the parts-plugin render the same way: AnOptionIsSetByTheIndexOrNameInfoShows, AudioParametersGetTheSpectrumOfTheSound and AtSetsAParameterOrFiresAnEventAtAFrame. Each makes a QorfxRun with "render", "--plugin", kParts, "--size", "8x8", "--frames" and a count, plus "--out" set to record + "_out". It sets QORFX_TEST_RECORD to the record path and calls RunQorfx. The only differences are the frame count (1, 4 or 3) and the arguments added at the end. The option test passes "--set" with the setting; the other two append the case's args. So I'll write one helper that takes the record path, the frame count and a vector of extra args, and returns the QorfxResult. The frame count becomes a string through std::to_string.

The record is read the same way in several places: an istringstream over Text(record) and a getline loop. I'll add a Lines helper next to Text that returns the lines without their line ends, one per frame. A vector is more useful than a count, because the callers want both the size and the contents.

The audio test counted frames inside the loop's increment and checked the count was 4. With a vector it can check each line for c.each and then compare lines.size() to 4u. It still fails if the plugin writes three frames or five. The one behavioural point is that getline drops a final line with no newline only when it is empty, and that holds for both forms.

The At test appended "\n" to each line before searching for c.frames[i]. I expect some expected fragments end in a newline so that a value matches at the end of the line rather than as a prefix of a longer one. If Lines returns bare lines, I have to add the newline at the point of the find. Otherwise those fragments stop matching, or worse, match a longer value. Keeping "\n" at the find keeps the meaning exactly. The failure message can print got[i] without it.

SheetTakesAtForEveryTile builds its own run with a different shape, so it keeps its own QorfxRun. Its line-reading loop, though, is exactly Lines, so it switches over. Its checks stay as they are: 25u * 4u lines, and gain 0.5 or 0.25 depending on i % 4. The first-line read in the audio test, on folder + "/0.txt", looks at the first line only. I'll leave it on its own stream for now.

No new test is needed; this is a refactor of the tests themselves. What matters is that every case still passes with the same arguments in the same order. "--set" and the setting must still come after the fixed arguments, and the record path must still end up in the environment. Running the suite should show the same pass set as before. I also need to check that <vector> and <sstream> are already included in this file.